The hybrid solver picks each walk's scratch space by asking OpenMP for the current thread number, even on the serial path for narrow generations. When the solver is called from a thread that already has a nonzero number, for example from inside a caller's own parallel region, that number does not index the solver's own per-thread spaces, which number one per solver thread. The serial path can then pick a wrong or out-of-range space. Every walk should use a space that belongs to the solver's own team, wherever the solver is called from.

In hybrid_solver there is one walk_space per solver thread in spaces, sized from threads. The walk_generation_part lambda picks its space with omp_get_thread_num() every time it runs. It is called in two places. One is the serial loop for generations where walked.wide(g) is false. The other is the #pragma omp for loop over k within each generation h from g to last. Inside that worksharing loop the thread number is the member index in the solver's own team, so it is a valid index. In the serial loop, though, omp_get_thread_num() reports whatever thread is calling the solver. If the caller is itself inside an enclosing parallel region, that can be any number, and it may be past the end of spaces.

I want the caller of the lambda to say which space to use. I am not going to clamp the thread number or switch to omp_get_ancestor_thread_num. Only the call site knows whether it is inside the solver's team. The serial loop always passes 0. The worksharing loop passes omp_get_thread_num(), which is valid there. Slot 0 always exists as long as threads is at least 1, which I should confirm. On the parallel path, member 0 runs its share of the walks and then end_generation. It never touches slot 0 while another walk is using it, because the serial loop runs outside the team.

A test should call the solver from a nonzero thread inside an outer parallel region, with a pedigree that has narrow generations. It should check that nothing indexes outside spaces, and that the coefficients match those from a plain top-level call.